The command-line tool passes its inputs to workers by writing them into the console screen's shop-name box, selected shop and date range, as though a user had typed them into the GUI. The analysis listing should instead take its shop and date range straight from the caller when they are given. When they are not given, it should keep reading the analysis tab. That way the CLI no longer depends on pretending to be the UI.

Right now AnalysisWorker always starts shop_id at "0" and a default DateRange. It then overwrites both from run.ports.shop_combo and run.ports.analysis_dates whenever those ports exist and the run isn't stopped. That forces the CLI's items command to push its values into the screen first, through SetSelectedShop and SetDateRange. AnalysisOptions already travels with the run, so I'm giving it optional shop_id and range fields. The worker uses a field if it's present and consults the port only when the field is absent.

An explicit shop must win even when a combo port exists, so each port read is guarded by the matching option being empty. Missing values still fall back to "0" and a default range, and the stop check after reading is unchanged. RunItems fills the options directly, and the screen setters can go.

Tests should pin three cases. Explicit options bypass the ports. Empty options still read the ports. Empty options with no ports give "0" and a default range.